On a line that gives no echo, the driver takes a prompt answer for the echo of its own request. It then waits in vain for a second frame, so every request to a present sensor times out and is retried. Scanning, identifying and reading the error log should work on such a line with every request answered at its first attempt.

Separately, a forced update that follows the demonstration's bootloader entry has to succeed. That entry reads only one byte of the two-byte version and leaves the other waiting on the line. The update should still flash the image correctly.

The driver decides an exchange from counted frames: it expects the echo of its request first and the answer after it. The driver's own table still records that, without an echo, a prompt answer is taken for the echo and the second pass times out. On the simulated bus that means an echo-less line cannot serve a single request at its first attempt. The fixture comment on `readTimeoutMs` rests on the same model. It says a late answer is read by the next attempt as its echo and leaves the attempts out of step. Once the driver instead treats any first frame that is not the request as the answer, that comment is wrong. A late answer then only costs an attempt, and the comment should say so. The one-second timeout and the note that absent nodes pay it on each attempt still hold.

Why not keep counting frames and just shorten the wait when no echo arrives? That would only trade the timeout for a guess about timing. Comparing the first frame with the request is the deciding fact. A frame that differs is an answer, and after a real echo the next frame is the answer whatever it holds. The driver-level cases probably pin the edges: a foreign node's frame before the answer, an echo that arrives late, an echo cut short, and an answer byte-for-byte equal to the request. Here I only need the end-to-end view on the simulated bus.

For that I want one test that turns off the echo with `bus.setEcho(false)`, puts sensors at nodes 1 and 2, and fills node 2's log. The test scans and expects exactly {1, 2}. The second recorded request must go to node 2, which shows node 1 answered its first request. Next it identifies node 2: uid, firmware version (which needs the access code to have been taken) and serial number. Last it reads the error log and expects 42 records and the raw bytes unchanged. The strongest check is that no request went out twice in a row, so no retry happened, and that no recorded request was echoed. A small helper counting consecutive identical raw requests gives that count. It is coarse, since it cannot see a retry separated by another request. But the driver retries in place, so a repeat shows up as a back-to-back pair.

The second concern is the demonstration path. The demo bootloader entry queries the version reading one byte, so the second byte stays in the driver's buffer. A forced update sent right after would probably read that byte as part of its own answer. The driver should drop waiting bytes before a bootloader command and count them, so a test can see the drop rather than infer it.

The update test identifies node 3, builds the bundle and enters the bootloader through the demo. It waits until the driver has a byte available and notes the discarded count. It then runs the forced update. It expects "sensor gets force-flashed", then "BL version: 0x105", then "leaving programming mode" at the end before the time line. The discarded count must have grown by at least one, and the flash must match the parsed demo hex byte for byte. A reboot closes the test so the sensor is back in its application.

Other test files move with this. The driver table gains the echo-less rows, and its old timeout expectation for a prompt answer without echo flips to success. The bootloader tests gain a direct check that a query's leftover byte is dropped before programming mode.